The growth page is slow on longer windows. A week of history holds around a million sample points, and Store::growth now spends more time passing those points one at a time from SQLite into C++ than SQLite spends scanning them. The page should open noticeably faster on week-long and longer windows. Its answers must stay exactly as they are today, for both raw samples and hourly rows: the first and last points, the minimum and maximum, the counts, which instances are dropped, and the ordering. Memory failures while gathering should still surface as database errors.

Today Store::growth prepares one of two scans, history_sql::growthSamples or growthHours, depending on whether the window is below growthHourlyFromDays. It binds the window start and steps through every result row. For each row it builds a Row, reads three integer columns, and adds the point to an InstanceTable<PointSpan> keyed by instance id. The comment already explains why the grouping is done here and not with GROUP BY: SQLite would have to sort the whole window first. So the single ordered pass is deliberate. The cost is in the hand-off. Each of the million rows means a return from sqlite3_step and a locked column call for every field, and together these outweigh the scan.

My fix is to keep the rows inside SQLite. I will register an aggregate function, growth_points(spans, instance id, time, memory). Its step callback adds each point to the span table, and its final callback returns NULL. The C++ table gets bound to the statement with sqlite3_bind_pointer under a type name, and the step fetches it with sqlite3_value_pointer. Because it is an aggregate, the statement produces exactly one row, so the loop around scan.step() has almost nothing to do. I prefer this to a virtual table or an application-defined collation because it fits into the existing SQL with very little code. Returning the figures as JSON or another encoded result would still require parsing. The point of binding a pointer is that the callback writes directly into the structure growth already uses.

The SQL has to change to match. The memory filter moves into an outer query over a subquery, so growth_points receives only non-NULL points, and the ORDER BY goes away. That raises the question of whether PointSpan::add depends on arrival order. It must pick first and last by time rather than by order of arrival, because once the aggregate is fed there is no ordering guarantee. I still need to confirm that in PointSpan, and the comment should say the pass follows the table's key and not time.

For edge cases, sqlite3_aggregate_context can return null, and a C++ exception must not cross into SQLite. So the step reports allocation failures with sqlite3_result_error_nomem and catches bad_alloc from the table insert. The step also caches the looked-up pointer in the aggregate's own slot so the lookup happens once per statement. If the pointer is missing or has the wrong type, it raises a clear error rather than dereferencing null. If sqlite3_bind_pointer fails, I throw DBError::step.

The function has to exist on every connection the store uses. I will add a private static Store::addQueryFunctions(Database&) that calls sqlite3_create_function_v2 and throws DBError::exec on refusal. It is called from both Store::open and the constructor that takes a Database. This file also needs the sqlite3 header and <new>.

The test that matters compares growth against its definition written in plain SQL. It should cover a randomized history with footprint-only and RSS-only points, points with neither, points before the window, instances gone for more than an hour, and samples without an instance row. It should run over both samples and hourly rows, so that removing the ORDER BY provably changes nothing.